The editor tests repeat the same steps in several places: note the map being edited (its tiles, size and units, its name and its AI profile), leave the editing screen with "Back", then later press "Continue Map" and check that all three came back. Each copy has drifted. One checks after an idle tick and another does not. A third glues the three texts into one string, so a change in one part could go unnoticed. I want these checks written once and made the same everywhere, so that each test tests exactly the same thing.

Two tests follow the same path. ContinueMapBringsBackTheMapBeingEditedWhateverWasPlayedMeanwhile and OnlyDiscardThrowsTheEditsAway each declare a local struct edited with map, name and ai strings. Each calls rearm_all() and edit_a_map(), fills that struct from map_file_text(), worldmap.get_name() and ai_profile_text(theai), and presses (20, 460) for "Back". Each then asserts MAPEDIT_ENTRY. At the end, both press (460, 460) for "Continue Map", assert MAPEDIT_EDIT, and make three EXPECT_EQs against the saved struct. A third test, EveryKindOfEditOfASavedMapAsks, takes the same snapshot in its own way, as one concatenated string.

The copies have already diverged. The skirmish test calls idle() after "Continue Map" and before comparing. The unsaved-map test compares straight away. So the two tests do not check the same moment, and the test that skips the tick may pass or fail for reasons that have nothing to do with the editor. The concatenated comparison has a different weakness. If one text ends where the next begins, an edit that moves characters across that boundary gives an identical joined string. In that case a real edit is reported as no edit. That is unlikely, but it should not happen at all.

I'll lift the struct into the EditorRoad fixture, with a static as_edited() that takes the snapshot. UnsavedMap probably derives from EditorRoad; it already uses hold_key and press, which suggests it does, but I should check before relying on it. On top of the struct come two helpers. One edits a map, records the snapshot and goes back to the entry screen. The other presses "Continue Map", idles once, and compares all three fields. Both tests get the idle, which matches the skirmish test's behaviour. The third test will compare field by field, true when any of map, name or ai differs. I'll keep its message text and keep comparing the result against e.asks.

I could write a comparison operator for edited instead. But the three separate EXPECT_EQs report which part differs, and "tiles, size and units" is a useful hint on a failure. I'd rather keep them. For the snapshot-then-back step, the helper fills an out-parameter and does not return a value. ASSERTs inside a gtest helper need a void function, and the caller still needs the snapshot afterwards.

That gtest rule has a second consequence. A failed ASSERT inside a helper only leaves the helper, so every call site must check HasFatalFailure() afterwards and return. Otherwise it goes on clicking on the wrong screen. The helper itself checks after edit_a_map() before taking the snapshot. Each caller checks after both helpers. I also need to delete the local struct edited declarations, or they would shadow the fixture's type. SCOPED_TRACE still wraps each loop iteration, so failures from inside the helpers keep their row labels.

After this, the tests should state the same thing as before, but in a single place. Leaving "Back" lands on the entry screen. "Continue Map" enters edit mode. After one idle tick, the tiles, size and units, the name and the AI profile all match what was recorded before going back, whatever happened in between: a skirmish, a Keep, an Esc. In the saved-map test, any edit to any one of the three parts must count as an edit.